When a message box runs in its own forked process and a logout or a closed terminal sends a close signal, that child only records the signal like the main program would and keeps waiting. The program stays stuck waiting for a box no one can answer. A fork of the program should end at once on a close signal, so the program can go on to close.

Right now InstallCloseSignals records S().program and points SIGTERM, SIGINT, SIGHUP (and SIGPIPE, going by ResetSession) at OnCloseSignal. That handler only sets signalled and pending_signal. A forked child inherits the handler, so a message box's own process just notes the request and carries on. The parent, blocked waiting on it, never gets to its own close. The handler has to tell the two processes apart. Reading S() from a signal handler is not fit, since it is a function returning a struct holding std::function. Instead I keep the program's pid in a lock-free std::atomic<pid_t>, with a static_assert as for the int atomic, and set it next to S().program. In the handler I compare it with getpid(). When they differ I _exit(128 + sig), the shell's convention, and leave the flags untouched. A pid of 0 means no handlers are installed, so ResetSession clears it along with the rest of the session.

A test should fork once for each of SIGTERM, SIGINT and SIGHUP, raise the signal in the child, and expect it to exit with status 128 + sig. Afterwards CloseRequested() in the parent should still be 0.